Smoothing flat regions is slow. Every output block goes through all twelve pair comparisons, even where the keys are so close together that every pair is sure to pass and the result is just the plain 5x5 box average. A cheap path for such blocks is wanted, on every vector width, with output that stays exactly the same.

The AVX2 ops struct has comparison, select, count and add primitives for the pair-by-pair kernel. It lacks what a box-average shortcut needs: a lane-wise max to measure the key spread, an "every lane true" test on a mask to decide whether a whole block qualifies, and a horizontal five-column sum. For sum5 I take two vectors. a holds columns -2..13 and b holds columns 2..17, and lane x must get the sum of columns x-2 through x+2. a gives x-2 and b gives x+2, so I need columns x-1, x and x+1, which are a shifted by one, two and three lanes. _mm256_alignr_epi8 shifts only within each 128-bit half. So I build a companion vector with _mm256_permute2x128_si256 (selector 0x31): its low half is a's high half, and its high half is b's high half shifted down 8 bytes, which gives columns 14..17. That continues each half of a, and alignr with 2, 4 and 6 bytes gives the three shifts without any cross-lane shuffle per shift.

The SSE2 and AVX-512 structs get the same three members so the shared kernel can stay generic. max16 maps directly onto _mm256_max_epi16. all() compares _mm256_movemask_epi8 against -1, since every byte of every lane must be set. A test should compare sum5 against a scalar five-column sum on every lane, especially lanes 13..15, where columns come from b. It should also check that blocks going through the box path come out byte for byte the same as the pair path.